When the receivables/payables look-up lists movements, a carried opening balance longer than 15 significant digits (such as 80000000000000.01) loses its last digits in the movements table. The totals already keep every digit, and the listed movements should keep them too.

The detail query in detailSelect computes each row's balance as a plain coalesce(debit,0)-coalesce(credit,0). It then inserts the result into jxcysyfmingxibiao, whose jine_jiefang, jine_daifang and jine columns are declared real. SQLite turns a figure like 80000000000000.01 into a double, and past 15 digits the cents drift. The totals path already goes through money::sqlUnitsOf and sqlFigureFromUnits with the amount decimals. I'll do the same for the detail balance: subtract whole units, convert back to a figure, and pass decimals into detailSelect, reading them once in derive before both queries. The column type must change too. Since the table only holds the last look-up, an upgrade step 54 can simply drop it and recreate it with untyped amount columns, leaving quantity and danjia real.

The upgrade test should start from a version-53 table and insert the opening text. It should then check that the amounts come back as text with every digit, while quantity stays real. The closing test should check that the opening rows in jxcysyfmingxibiao show the full figures with the correct signs.